Across the runtime, errors are raised with bare numbers such as 5, 258, 516 and 517. At each call site it is unclear which error is meant, and it is hard to keep the calls in step with the message table. Each error should be named at its call site, and every reported error number must stay exactly the same.

input_statement raises error 5 in two cases. The first is when count is below 1 or not smaller than input_list.size(). The second is when a listed variable has no target or an unknown type word. Later it raises 516 when the backup copy fails and 517 when only the work copy fails, and a comment notes that these are fatal kinds. The numbers carry no meaning to a reader. The same literal 5 also appears in the mouse, key, string, conversion and display code, so this is a project-wide cleanup. I am doing it file by file against the named constants in the shared error header.

I am using plain constexpr int32_t constants rather than an enum class. raise_error already takes an int32_t, so its signature stays the same, and the ternary choosing between the two copy errors still yields an int32_t. Error 5 maps to err_illegal_function_call. The two copy failures need their own names, and I have to check that they are declared in the header with exactly 516 and 517, or the fatal path would change silently. Nothing else should change: the state restores after the copy failure and the early returns stay as they are. A test should check that an out-of-range count still reports 5 and that a failed backup copy still ends the process with error 516.